PTI raw files may give a branch or transformer-adjustment bus number as negative to mark the metered end. The number still names the same bus. Today such cases do not load as if the sign were absent. A line, a phase shifter or its adjustment record with a negated end number should produce exactly the same network as the unsigned case. That means the same connections, the same Newton-Raphson iterations and voltages, the same flows, and the same DC flow output. Real cases use this convention, and a sign that only marks metering should never change topology or results.

In PTI records, a negative I or J on a branch or a transformer-adjustment record only says which end is metered. The bus is the absolute value. Net::ReadPTI probably takes the numbers from the parsed PTIBranch and PTITransformerAdjustment records and looks up buses with them as given. A negative number then either finds no bus or fails to match the adjustment to its branch. The fix belongs in ReadPTI. Wherever it maps a branch end or an adjustment end to a bus, or pairs an adjustment with its branch, it should use the magnitude of the number.

I could strip the sign in PTIParse instead. But the parser is a plain record reader, and the metered-end information may matter to later code, so the records should keep the sign. It is also ReadPTI that receives record vectors from callers. Because I() and J() hand back mutable references, the test can parse a clean case and then negate chosen ends before calling ReadPTI. That pins the behaviour in ReadPTI whatever the parser does. The sign must not swap the ends either. A negated from number on the 4 degree shifter must still mean the shift sits on the branch from bus 1 to bus 3. This matters more now that the shift's sign convention is checked against a hand calculation elsewhere. Reversing the ends would quietly flip the angle.

The test case is small but touches every path. It has swing bus 1, generator bus 2 and load bus 3, plus lines 1-2 and 2-3 and a 4 degree shifter 1-3 with its adjustment record. A helper builds it with a set of six signs covering the line 2-3, the shifter and the adjustment. The unsigned build is the reference. Its Newton-Raphson solve must finish below NRMaxIter.

The sign sets I check cover a negative to-end on the line and a negative from-end on the line. They also cover a negative from-end on the shifter alone, and a negative to-end on the adjustment alone. That last one matters because the adjustment then carries a sign its branch does not, so any pairing done on raw numbers would fail. The final set mixes them: line from-end, shifter to-end and adjustment from-end are all negative, so the branch and its adjustment disagree on which end is signed.

For each set, bus 3 must have exactly two entries in BranchPtrs. That shows both the line and the shifter reached it. I assert this first, because if it fails the rest is noise. Newton-Raphson must take the same number of iterations as the reference. The three voltages and bus 1's Flows must be exactly equal, not just near, since the same network should give bit-identical arithmetic. If the adjustment record were dropped or attached wrongly, the shifter's control would behave differently and this comparison would catch it.

Finally, after DCFlow, row 1 of DCFLOW() must read 2.0 and 3.0 in its first two columns. That is probably the from and to buses of the line 2-3, reported unsigned even when the record carried signs. A readable label built from the six signs goes on every assertion so a failure names its case. The test file needs the PTIParse header for the record types.